The measure-readout tests and the neighbouring plugin sources do not match the project's clang-format style. Several lines run past the column limit, and one include block is out of sorted order. As a result, running the formatter produces a large unrelated diff, and any real change to these files gets mixed up with whitespace churn. The test file, the readout benchmark, the controller and registry tests, and WinController should be brought in line with the formatter. No behaviour, test expectation or string value may change. Once that is done, a format check over these files should come back clean.

The measure-readout test file builds fine and its assertions are correct, but its layout is not what the formatter produces. Several places go past the column limit the code is now held to. These include the long WKT literal in kWgs84, the degree-sign expectation in LatitudeLongitudeTexts, and the cs2cs command string in GeographicLengthsAgreeWithCs2csAndGeodSolve. The call to chooseMeasuredLength in UnitChoices also runs long. In addition, the include of plugin/ui/MeasureReadout.h sits above platform/ui/VXWinRegistry.h, which breaks lexical order within the block. The same drift shows up in the benchmark's copy of kWgs84 and its QuietController override. It also appears in the sweep helper, the controller tests, the recording sink's ReportData, and several CreateWindowExA and SendMessageA calls in WinController. Probably the limit was narrowed after these files were written.

The cause is purely stylistic, so the fix is to let clang-format rewrite these files with the project's configuration rather than hand-editing individual lines. Hand edits would only drift again. A reformat run keeps the code reproducible: the next person who runs the formatter gets no diff. I am not touching the configuration to loosen the limit. That would accept the old layout in these files but leave the rest of the tree judged by a rule nobody follows.

The string literals need the most care, because the formatter splits them into adjacent literals. For kWgs84, the break falls inside "WGS 84", between "WGS " and "84". Adjacent-literal concatenation gives back exactly the same WKT, so the spatial reference that init receives does not change. The degree-sign case in LatitudeLongitudeTexts is subtler. The expected text is already split right after each \xB0 escape. That split is not cosmetic: without it, the following digits "30" and "15" would be read as part of a longer hex escape. The reformatted version puts each piece on its own line but keeps every break immediately after \xB0, so the expected string stays byte-identical. I also check that the cs2cs command still concatenates the zone, the optional " +south" and the datum in the same order.

The table-like initialisers are the other thing to watch. The points array in LatLongAndMgrsAgreeWithGeoConvert only gains alignment spaces. The UTM line in GeographicLengthsAgreeWithCs2csAndGeodSolve keeps its zone comments. Each comment stays on the row it describes ("zone 10", "zone 11", "11, then 11 south"), so the annotation still matches the coordinates. In the controller test, the trailing comments on the ShowPartialImageTakesTheLargestPowerOfTwoThatFits cases only lose padding. All values and their order stay the same.

Moving the include is safe only if neither header depends on the other being included first. Both are project headers that should stand alone, but this is worth confirming by building the test target after the reorder. In WinController, the reflowed CreateWindowExA and SendMessageA calls keep identical arguments in identical order. The single-statement for and if bodies that move to a second line still have no braces, so they govern exactly the same statement.

Nothing here changes behaviour, so no new test is needed. What pins the work down is that the existing MeasureReadout, controller, protocol-sink and benchmark targets build and keep their current expectations. After that, a formatter check over these files, run against the project configuration, should report no further changes.